When an AudioChain is built from a config whose requested sample rate is 0, the chain treats 0 as a real requested rate instead of "no preference". A zero rate in the config should mean the device's default rate, the same way it already does in set_sample_rate, with no warning printed.

The AudioChain constructor copies config.sample_rate directly into sample_rate_. So an optional that holds 0 is kept as an engaged request for 0 Hz. set_sample_rate already treats 0 as "none". The constructor path is the inconsistent one. The likely result is that the chain later tries to open the device at 0 Hz and takes the refused-rate fallback path, printing a "does not support" message to stderr. I want the constructor to turn 0 into nullopt. That matches set_sample_rate and keeps a single meaning for "no preference". Validating 0 inside ensure_stream would spread the special case further. I'll also update the comment on AudioChainConfig::sample_rate to say that 0 means the default.

For the test, I'll use a fake device whose default is 48 kHz and build the chain with {0, 16, 400}. Right after construction, sample_rate() should be empty. After settle succeeds, device_rate() should equal 48'000. Stderr should stay completely empty, which shows the fallback warning never fires.